Defining a macro currently routes the stored body lines through the output layer, which ties macro definition to output code it should not depend on. Macro bodies should be written to the work store through the buffer layer alone, with the stored text and positions unchanged.

Today defmacro reads body lines until isdefend matches, seeks the store to writepos once, and writes each env->line with putline from the output header. It then advances writepos by strlen of the line, writes kBodyEnd, records bodyend with worktell and seeks back to readpos. Everything else here already uses the work-store primitives (workseek, worktell), so putline is the one piece pulling in the output header. It is probably a general output routine that happens to accept a store. I'd rather write through the work layer directly with workputs and drop the output include.

The risk is that putline and workputs may not write the same bytes. The writepos arithmetic assumes exactly strlen(line) bytes go out per line. If putline adds or changes anything, such as a newline, counters or other side effects, stored positions and later expansion would shift. I still need to compare the two before switching. A test should define a macro with several lines, define a second one after it, and expand both. The expansions should match the source text, and bodyend should sit just after the end marker.